The figure-of-merit test that scans the sample set for the best tail start only checks that the best start lies between bounds worked out by hand from the decay constants: 3 to 20 samples. That window is wide. A scan that lands on a poor start inside it, or reports a FoM far from what the pulses can give, still passes. The test also names the ratio multiplier as a bare literal. I want the test to compare the scan's chosen start and its FoM against what the sample maker's own pulse model predicts, so a wrong scan is caught.

At present the scan test loads sample set 1 and runs run_fom_scan over offsets 0 to 30 with a multiplier of 2. It checks the count, the printed best line, and that the per-pulse results left behind match a fresh measure_pulses(30, 2). It then checks that scan.best lies between earliest and latest. Those bounds come from t_peak and t_cross and from the slow decay time. The pulse-model constants are declared inside the test body. The comment says a noiseless run of the model puts the best start at 10, on a plateau from 7 to 15, but nothing checks that. So the test accepts anything from 3 to 20 and never looks at the FoM value itself.

The fix is to make that claim in the comment something the test computes. I'll move the model constants to file scope so a helper can share them with the test. I'll also add the rest of the model: the ±2.5 % slow-fraction spread, the start at sample 18 plus a phase under one sample, and the record length of 83. A helper fills PulseStore with noiseless pulses of IN_BAND_VOLTS, gammas in the first half and neutrons in the second. Each class sweeps a 100×100 grid of start phase and slow fraction, so the only spread in the ratios is the one the model itself gives. The import smooths over three samples, so I copy that step. I smooth into a temporary array over j from 2 to 97 and write it back, so each average uses unsmoothed neighbours. The grid needs PULSE_COUNT / 2 to be at least 10000 for every combination to appear, which is worth confirming against the fixture's PULSE_COUNT.

A second helper computes the model's FoM at one offset. It calls measure_pulses with START_RATIO_MULTIPLIER and takes the mean and standard deviation of pulse_ratio per class. The FoM is the gap between the means over FWHM_PER_SIGMA times the sum of the sigmas. I compute it directly rather than through the scan's own FoM routine. That routine probably histograms and fits, which behaves badly on noiseless narrow peaks, and a direct moment-based value is also independent of the code under test. I replace the literal 2 in the scan and the re-measure with START_RATIO_MULTIPLIER, which the fixture probably already defines, since an earlier test is about the multiplier.

The model's maximum is broad, so asking the scan to hit it exactly would be brittle against noise. Instead the model's FoM at the scan's chosen offset must be within 5 % of the model's best. The model's own best offset must also fall inside the hand-derived earliest to latest window, which keeps the two derivations consistent. The measured FoM at the best start must be within 15 % of the model's FoM there, because the sample set's noise is small. When the 5 % check fails, the message prints both offsets.

Order matters. fill_model_pulses overwrites PulseStore, so the model part has to run after everything that reads the loaded sample set. That includes the check that the scan leaves the results of offset 30. I read best.result.fom after refilling; best is a copy taken earlier, so it stays valid.

One edge case is a degenerate offset where all ratios coincide and sd is zero. The FoM would then be infinite or NaN. That shouldn't happen with the spread in phase and slow fraction, but the initial model_best of 0 with a strict greater-than means NaNs are simply never chosen. I also guard against negative variance from rounding only implicitly. If it shows up, sqrt gives NaN, and the comparisons would fail loudly rather than pass.